The server list shows only what the central list says about each server: its name, description and client version. Players cannot tell whether a game server is up, how many players are on it or how far away it is. The list should show each server's live status while the list is on screen, refreshed periodically.

Right now the App header holds the server list data and the window, but nothing ever asks a game server how it is doing. onServersLoaded only hands the list to the screen. I want App to own a status poller and a repeating timer. App asks every server that has a parseable address for its status when the list loads, and again every half minute. The timer stops as soon as any other screen is shown, and also at the next round if the list is no longer visible, for example when the window is hidden. I prefer that to keeping a timer running all the time, because it avoids probing servers nobody is looking at. Restarting the timer after each round means a manual refresh pushes the next poll back instead of doubling up.

Queries run on their own threads, so an answer can arrive after the player has left the list. onServerStatus has to drop it in that case. The poller member is declared after the window, so it is destroyed before the window its answers go to. The screen needs setServerStatus, and it has to keep statuses across setServers only for servers that are still in the list. Tests should cover row text for an online server and an offline one, description truncation and HTML escaping, and statuses surviving a refresh.